The slideshow lists its picture folder once, at start, and never again. Pictures copied in later never appear, and deleted ones keep being picked: the screen then silently repeats what it already shows. If the folder is empty or not mounted at start, the show reports that there are no pictures and never recovers, even after the folder fills or the drive comes back. The show should keep its picture list current with the folder while it runs. Missing files should no longer be tried over and over, the screen should never freeze, and the shuffle should still show every picture once per round.

Today the driver owns a `TPictureList` by value. It fills it from `settings_.ImageFiles`, then `TakeScanned` feeds it from a one-off `TPictureScan`. Once the scan finishes, `scan_` is reset. If the list is empty, `OnNoPictures` fires and that is the end of it. Nothing ever lists the folder again. `ChooseNextPicture` picks an index and calls `ShowPicture`, which returns nothing. A missing or unreadable file just leaves the control's old picture up, and the driver never learns that the choice failed.

The missing piece is relisting. I don't want it on the UI thread, because a slow or network folder would stall the frames. So the worker (`TPictureRescan`) builds a whole new list, plus `NewIndexOf` mapping each old index to its new one, while the show keeps using the current list. For that, `pictures_` becomes a `shared_ptr`. The worker reads the old list through a const pointer, and the UI thread only swaps pointers when the result is ready. The old list must not change while the worker holds it. That is why I keep a separate reference (`base_`) to the list the rescan was started from. Whether `TakeScanned` can still append to a list a rescan is reading needs a look when I wire the swap in. I considered rerunning `TPictureScan` into the existing list, but it only adds. It cannot express removals or a reordered walk, and the shuffle would keep pointing at stale indices.

The shuffle is the delicate part. `TShuffleOrder` holds indices into the old list, so a swap calls `Remap` with `NewIndexOf`. Pictures already shown this round wait until every unshown survivor and every newcomer has come up. The remapped `last_` keeps the next round from starting on the picture just shown. `currentIndex_` and any prepared `nextIndex_` also have to be translated through `NewIndexOf`, or dropped when their picture is gone. Otherwise `ChooseNextPicture` could show the wrong file.

What triggers a rescan: a periodic `rescanTimer_`, enabled only when there is an `ImageFolder`. There is also a folder watcher, started by `Watch(folder)` once the first scan finds pictures. When it finds none, I still call `OnNoPictures`, but then request a rescan after a backoff (`std::max(RetryFirstMs, NextRetryMs())`), so a late mount or later copies are picked up. If the folder itself is gone, the rescan reports the nearest folder above it that exists as `WatchFolder`, so its return is noticed. `ShowPicture` now returns whether something new was actually shown. A prepared picture that turned out missing, or that the worker could not make, returns false. When nothing was prepared, the outcome of `TryLoadScreenPicture` counts. `NoteOutcome` gets that result, and a run of failures can probably bring a rescan forward.

Two edge cases follow. If a rescan empties the list, `ChooseNextPicture` returns early. The screen keeps its picture, and `nextIndex_` is deliberately left alone so a prepared picture can still be used when the list comes back. The destructor must also disable `rescanTimer_` and reset `watcher_` before tearing down the screen, so no callback runs into a half-destroyed driver.

The tests should pin down the two pieces the driver relies on. For `Remap`: across rows covering growth mid-round, growth at round end, a thousandfold growth, full replacement, pure reordering and removing the last unshown picture, the rest of the round is exactly the unshown survivors and the newcomers. The next round is whole and does not open with the last picture shown. For `TPictureRescan` on a generated tree: removing one file keeps the walk order, with `first` in front. `NewIndexOf` gives -1 for the gone file and the right index for every other. A vanished folder gives an empty list, all -1, and the nearest existing parent as the folder to watch. `TPictureList::IndexOf` replaces `Contains` so the rescan can build that map.